vyk-snapshot cannot show the cabinet product (53) with a user-loaded impulse response. It only renders the procedural cabinet, so screenshots never show the IR name the way a user sees it after LOAD IR. I want to pass a WAV, AIFF or FLAC file and get a picture with that cabinet loaded. Failures should come back as a single error line, and products that take no impulse should be rejected.

Today renderWindow builds the processor. If there is an input file, it prepares the processor at the reader's sample rate and, once the editor is open, plays the file through it. It opens the editor before that playing, and then paints it. Nothing ever calls the processor's loadCabinetFile, so the window always shows the built-in cabinet. I will add an impulse file to SnapshotOptions and load it after the optional preparation and before the editor is created. That way the window picks up the cabinet name when it is built. The load should match the state the processor will really play in. If an input reader exists, the processor is already prepared at that file's rate. If not, I prepare it myself at 48 kHz with blockSize. That is why the helper takes a "prepared" flag.

The processor's userMessage callback normally puts up a sentence for the window, which is wrong for a terminal. I swap in a no-op with std::exchange and read the reason from loadCabinetFile's out-parameter instead. Then I restore the callback and build a one-line error that names the full path. Argument parsing has to accept the file and reject it for products where storesCabinet is false. The test should check that only the name strip above the footer differs from the procedural render. It should also check the one-line errors for a text file, for the wrong product, and for a missing value, and that no PNG is written in any of those cases.